The error box drags in the shell, sound and music modules just to beep and to wait for a SoundFont still being read, and the screen set-up starts sound, music and text. The error box should stand on its own. A SoundFont failure must still be reported before any later box.

Today ErrorBox calls kaMusic::AwaitSoundFont and Beep calls kaSound::PlayBeep directly. kaDraw::Screen also starts kaSound, the sound table, kaMusic and InitText, so drawing and base code depend on sound. I'm moving the error box into base. The beep and the SoundFont wait become function pointers that the modules above lend. If no beep is lent, Beep falls back to plat::SystemBeep. If no wait is lent, ErrorBox simply does not wait. Screen will only build the display, and an OpenMedia call will start the rest after it. Tests that called Screen move to OpenMedia, the fuzz harness uses CloseMedia, and Shell.NextMusicPoll becomes kaMusic::NextMusicPoll.

The danger is quiet: if nobody installs the wait, boxes simply come out of order. So in this file I pin the order. I open ModeLogo, where the read is held until the first frame, and call ErrorBox for a BMP load right away. I expect exactly two boxes. The first is the MIDI port report and the second is the kaDraw::LoadObject one, so the box really did wait for the read.